The main-form test fixtures still reach into the form's internals. They read the session engine's State, RemoteList, Log and Job as public fields. They get the FTP client from the form itself. They drive folder changes and aborts through free request-wrapper functions, run actions through the form's own ExecuteAction, and fetch documents straight from the editor area. The form and engine are being reorganised so that these go through the engine's and the commands' own interfaces. The tests need to follow so that they keep compiling and exercise the same behaviour through the supported entry points.

Right now this fixture's helpers lean on the old layout. ChangeTo compares Form->Engine().State.CurrentRemoteFolder, a plain member, and calls FtpChangeDir on Form->FtpClient(). Settled polls Form->FtpClient().State() for ftpReady. SelectRemote looks up rows through Engine().RemoteList as a field. The edit helper calls Form->ExecuteAction("actFtpEdit"). Document() asks the editor area for GetDocument(-1) directly. With the engine now exposing State(), RemoteList(), Client() and ChangeFolder() as accessors, those lines no longer match. The same holds for actions running through Commands().Execute and documents living behind EditorArea().Documents().

I am moving each call to the new spot and leaving the logic alone. ChangeTo still skips the folder change when the current folder already matches, and still waits on Listed. Listed still needs the folder to match, more than one row, and the list not retrieving. Settled keeps its 20000 ms bound and still requires ftpReady, now read from Engine().Client(). Going through the engine's ChangeFolder rather than keeping a request-wrapper call on the client matters: the engine should own its client, and the tests should follow the same path the program does. Otherwise the free-function header stays a back door. The other fixtures (zip, whole-program, session) need the same rewrite, including the engine's Abort in teardown and Log()/Job() accessors. They should also drop the request-wrappers include.

No new test is needed. The point is that the existing tests pass unchanged in meaning. That includes the edit tab count reaching one, rows found by caption, and settling on the listed folder. Any test that now fails points to an accessor that does not behave like the old field.